When the change history is turned off and someone saves over a damaged file, the confirmation question still reads as if a copy of the original will be kept. It should say plainly that history is off and nothing will be kept, so the user knows what No and Yes mean.

The existing test about a refused save and a damaged file walks through the prompt while history is on. It restores the damaged original and checks that it comes back whole. The prompt for saving over a damaged file probably has a single wording that speaks of keeping the original. With history disabled through HistoryStore::setEnabled(false), no copy is kept, so that wording misleads. The fix belongs in the code that builds the question: it should check whether history is enabled and choose a message that starts with "The history of changes is off, so the original". I would rather adjust the wording than skip the question, because the user still has to decide whether to overwrite the damaged file.

In the test I extend the same scenario after the restore. I turn history off, clear what the prompt has already asked, reopen the window and answer No at "470". Then I check that the single message asked contains the new text and that the file still holds the damaged bytes, since refusing must leave it untouched.